Every datagram the UDP server delivers to OnUDPRead has its bytes copied from the queued datagram into the shared receive stream. That copy is pure overhead, because the queued datagram is thrown away right afterwards. Delivery should hand the bytes over without copying them, so the cost per datagram goes down.

Right now DeliveryStep takes the queued datagram by lvalue reference. It resizes stream_ with SetSize, memcpy's datagram.bytes into Memory() (skipping the copy when the vector is empty) and resets the position to 0. In DeliverSome the datagram is a local that was already moved out of batch_ and is not used after the call, so its vector can simply become the stream's storage. I'll give TIdMemoryStream a way to take an rvalue vector, move it into data_ and set position_ to 0. DeliveryStep will take TQueuedDatagram&& and DeliverSome will std::move the datagram into it. With that, the cstring include and the empty-bytes guard go away. Moving an empty vector just leaves the stream empty.

The capacity left over from the previous datagram is now discarded instead of reused. The header comment promised reuse of storage, so I'll reword it: the stream holds the next datagram once the handler returns. Handlers still have to copy whatever they keep. A test should deliver datagrams of several sizes, including an empty one, one after another. It should check that the handler sees exactly each datagram's bytes at position 0 and that Size() matches.